When a menu that copies some other color than the main color is opened and then closed without choosing a format, that color stays armed. The favorites toolbar drop-down does this, and so does the favorites context menu. The next copy from anywhere else, such as the Edit menu, then copies the favorite instead of the main color. The template window already works around this by itself, but the others do not. Every such menu should arm its color only while it is open and drop it when it closes without a copy, so that other copies go back to the main color.

Today the format menus helper has an overload of AddMenu that takes an int source and a colorOnOpen callback. On aboutToShow it asks for the color and arms it. Nothing but a copy ever disarms it. The favorites drop-down uses that overload. The favorites context menu arms by hand in its own aboutToShow, with the same gap. The template window's context menu has its own aboutToHide handler. That handler defers a check with QTimer and clears the arming only if the pending source and color still match. So the rule about when another color counts as armed is spread over three callers, and only one of them gets it right.

I want this rule to live in the helper. I'll add AddArmingMenu, which takes the menu that opens and the menu that holds the entries, since for context menus those differ: the popup arms and its submenu holds the entries. The source becomes a CopySource enum in place of the loose int codes. Closing has to be deferred because a QMenu hides before the chosen action triggers. Taking the arming back in aboutToHide would therefore disarm just before the copy runs. A zero-delay single shot lets the copy use the arming first.

Comparing source and color, as the template code does, is fragile. A later arming with the same source and color would be wrongly cleared. So I'd have Session.ArmCopy return a per-arming id, and keep it per menu in a shared counter that is reset on hide. The deferred call is TakeBackCopy(id), which should be a no-op if that arming was already used or replaced. If colorOnOpen gives nothing, the counter stays 0 and nothing is taken back. The plain Arm slot remains for the wheel's middle click, which has no menu and stays armed until the next copy. Its source parameter becomes CopySource too. RemoveMenu's comment should mention arming, though what it really disconnects still needs a look.

The callers need updating. The favorites drop-down and context menu move to AddArmingMenu. The context menu keeps only its set-disables-the-submenu handler. The template window drops its manual handlers and its QTimer include. Tests should check that an opened menu arms, that Esc plus processEvents returns the source to None, and that the Edit menu then copies the main color. They should also check that a chosen entry copies the armed color exactly once, and that a context menu arms for its copy submenu.